The test sources are formatted by hand and inconsistently. Opening braces of the TEST bodies sit on the same line as the macro, the gap before trailing comments varies from one test to the next, and tables and long statements are wrapped and aligned however their author liked. This makes reviews noisy and invites whitespace churn in later edits. I want the calendar, date-text and date-reading tests, along with the other test files, to follow one uniform, tool-enforceable layout. No test should change what it checks, and every case table should keep the same entries in the same order.

Right now each test in this file opens its body on the same line as TEST or TEST_F. Trailing comments are padded to hand-picked columns: sometimes five spaces, sometimes seven, sometimes out to a column shared with neighbouring rows. The case tables in DayNumbersWeekdaysAndTheYearRule, ValuesThatNameNoDateGiveDayZero and NameTablesAndOrdinals are laid out one row per line or in hand-aligned grids. One statement runs past the line width the rest of the code seems to use: the padded expected string in FormatsEveryPartUnderEveryOrderCode. None of this is wrong, but no tool produces it, so every new edit drifts a little further.

The cause is simply that nothing enforces a style. I'll apply one consistent layout mechanically rather than fix spots by hand. Function-like bodies get their brace on its own line. Trailing comments sit at least two spaces after the code, aligned across consecutive commented lines. Long lines break at the column limit. Initializer lists are packed and aligned the way a formatter does it. Doing this across all the test files at once, not just this one, keeps them from disagreeing. The utilities, pie-settings and console tests get the same treatment: braces moved down, comment gaps reduced to two spaces. In the pie test a short guarded EXPECT_NEAR is collapsed onto one line with its braces.

I could hand-tune the tables to keep one case per line, which reads better for commented rows. I'd rather accept the tool's packing, so the layout can be reproduced and checked instead of defended. The cost shows in DateCase. After packing, the comment about 1900 not being a leap year trails a line that holds both the 1756-03-01 row and the 1900-03-01 row. The 49, 50 and 0 rows share a line, and so do 100 and -1. The comment still sits on the line with the row it describes, so I can live with that.

What must not move is anything the tests depend on. The order and count of elements in every array stay the same. The DateCase loop and the "two-digit years: filled in below" logic rely on positions, and the ordinal pairs are checked one by one. String literals stay byte-for-byte: the blank-padded month and weekday names, the " 1st" style ordinals, and the spaced-out parse input " 2 5 / 1 2 / 9 9  " all carry meaningful whitespace that a formatter leaves alone. Wrapping the FAIL message moves where the break falls, not the text streamed. Splitting the expected-string declaration across two lines changes nothing about its value.

Nothing outside the tests needs to change for this. If the project keeps a formatter configuration, it probably needs a look to confirm that brace wrapping after functions, two-space trailing comments and the column limit match what I apply here, so later runs don't flip it back. I haven't checked that yet.

No new test is called for. The check is that the suite builds and every test keeps its name and its assertions. A side-by-side reading of the tables, with whitespace ignored, should show identical tokens. Running the formatter a second time should produce no further edits, which is what keeps the layout from drifting again.